The map-sampling tests cover more than sampling. One test checks the clamping that happens when node values are assigned, not anything the sampler does. Another checks a refusal that other tests probably already cover. The suite around map import and export is being consolidated so that each behaviour is pinned once, in the place it belongs. The sampling tests should keep only what is specific to sampling.

ValuesGoThroughTheGridRules writes a constant 10 m raster of 110 by 60 cells and samples it at the nodes. It then calls AssignNodeValues for the top of layer 0 and expects T to equal B at every node, because a top below the 30 m bottom is held there. None of that depends on SampleMap. It only repeats a grid rule of AssignNodeValues, which probably has its own tests; I still need to confirm that clamping a top to its bottom is pinned there. AFileThatIsNotThereIsRefused looks for "not a readable file" in the message for a nonexistent path. I could fold it into the BadMap parameters, but every BadMap case writes its contents to a real file first, so a missing path does not fit that shape. I still need to check that the missing-file refusal stays pinned somewhere, perhaps in the CLI case AMapItCannotUseExitsWithTwoAndWritesNothing, before I drop it here.

What stays in this file should show the sampler's own behaviour. That covers the raster values at nodes, nodes outside the raster or on no-data being left and counted, scattered points inside and outside their hull, and the bad-map messages. Removing the two tests must leave the BadMap instantiation and the closing namespaces intact. Nothing else in the file depends on them.